A birth's time zone can only be a row from the zone table. The row's sign is thrown away and the direction comes from the longitude instead, so a row that is ahead of universal time for a place West of Greenwich (or behind it in the East) gives the wrong instant. Users also cannot give an exact UTC offset, cannot use local mean time for old births, and cannot enter the seconds of the birth time. Rows should apply in their own direction. Exact offsets, local mean time and seconds should all reach the calculated chart and its header.

Today `ReadBirthData` looks up `kTimeZones.at(form.cboTimeZone)` and stores only `Magnitude(zone.hours)` and `Magnitude(zone.minutes)`. A comment says the sign is dropped on purpose, because the classic sky takes direction from East/West. It also copies `chkDST` and hands `form.cboTimeZone` to the chain as `state.ZoneRow`, and `ComputeChart` receives that row. The instant code then picks a direction either from the row or from the longitude. The by-longitude path, `OffsetByLongitude`, is where a row pointing against the longitude goes wrong. `local.second` is never read. The fix is to carry the whole zone choice (kind, row, offset) into the state instead of a bare row. The instant code can then switch on the kind: a row uses its own sign plus an hour for DST, an exact offset is taken as is, and local mean time comes from the longitude.

I keep `ZoneHours` and `ZoneMinutes` in the record, because the record format and older outputs depend on them. They become magnitudes of the standard offset that the chosen zone really gives. A small helper computes those seconds per kind. For a row it is `MinutesAheadOfUniversalTime(...) * 60`. For an offset it is `form.zoneOffsetSeconds`. For local mean time it is `LocalMeanTimeOffsetSeconds` of the signed longitude, built from `LonDeg + LonMin / 60.0` and `IsEast`. Because of that, the assignment has to move below the longitude fields. I widen `Magnitude` to take `int` so the abs happens before narrowing. Integer division truncates toward zero, so a negative half-hour offset still splits into hours and minutes magnitudes correctly. Any seconds in a local mean time offset are dropped from the record, which holds whole minutes, but the instant takes the exact zone.

`IsDST` is set only for a row. An exact offset already includes daylight saving, and mean solar time has none, so a ticked box left over from the form must not add an hour. `BirthSecond` is now read from `local.second`. Elsewhere, validation probably needs to range-check the seconds and the new zone kinds. The header text should name the zone and, for local mean time, the offset it came to. Seconds should appear in the header only when nonzero, so earlier texts don't move.

Tests should cover four things. First, a western birth with a row ahead of UTC, now applied in the row's direction. Second, an exact offset and a local mean time birth, each ignoring the DST checkbox. Third, the `ZoneHours`/`ZoneMinutes` magnitudes for a negative fractional offset. Fourth, that seconds reach the instant. The recorded-output tests probably need the mismatched-row births re-recorded.